The line matcher, the search request and the main form all spell option bits, expression kinds, search kinds, backup modes and window states as bare numbers such as 0x0200, 1 and 2. The same values are repeated in several places and can drift apart. They should be named once, in one shared place, so every user reads and agrees on the same meaning.

Right now TLineMatcher::Prepare tests options against 0x0200 for case sensitivity and treats exprKind 1 or 2 as a regular expression. FindOccurrence tests 0x0800, 0x1000 and 0x0400 for line start, line end and whole words. Those values match the enum inside the file-search request's source, but the matcher cannot reach that enum, so it repeats the literals. The form code likewise uses 0, 1 and 2 for expression kinds, search kinds, backup modes and window states. I am moving the option bits, result codes and kinds into a shared engine header, SearchKinds.h, that the matcher, the request and the form all include. That beats re-declaring the enum per file, which keeps the drift risk.

Behaviour must not change. Every name has to carry the exact value the literal had, and the request defaults (Options 0x0007, ExprKind 1) must still resolve to the same numbers. CommonExprRbnClick now takes a uint8_t kind, so the tests that called it with 1 and 2 can pass ekRegExp and ekDos instead. Existing matcher and form tests should still pass, plus a check that the named constants keep the old values.